Downloads give no say over what gets written besides the photos. Users want two settings on the Download page. One writes each photo's date, caption, album and address into the saved file, and is on by default. The other puts an album download into its own "Owner - Album" folder, and is off by default. Both settings must persist in the options database, and existing databases must upgrade cleanly.

Today the options row holds seven columns: the startup, update-prompt and save-dialog flags, the three export flags including the zero suppression, and the default folder. SaveToolsOptions writes all seven in one UPDATE, and rsToolsOptionsDetails reads them back. Adding the two download preferences means a schema step from version 2 to 3 that adds two columns with defaults of 1 and 0. Then old files pick up the intended defaults without a data fix. The ToolsOptions struct defaults, the reader, the single UPDATE and the settings page's load and store all have to learn both fields.

In the provisioning and options tests I want to pin two things. A fresh database reports blnWritePhotoDetails true and blnAlbumFolder false. Flipping both and saving round-trips through the one row, and tblOption still has exactly one row afterwards. The migration test that hard-codes version "2" should follow Schema::kVersion instead, so it doesn't break on every bump.